When there is no display, zovk4 writes what a message window would have shown to standard error. Today only CR LF becomes LF. A bare CR passes through unchanged, and a terminal takes it as a return to the start of the line. The About box separates its lines with bare CR, so `zovk4 -about` without a display shows only the last line. Error report bodies that contain a lone CR lose text in the same way. Every CR, alone or before LF, should end a line on standard error.

WriteToStandardError builds its output from the caption, a colon, and then a space or a newline. It picks the newline only when the text already contains '\n'. It then copies the text and drops a '\r' only when the next character is '\n'. A bare '\r' is copied as is, so a terminal overwrites each earlier line of the About box. The caption test has the same flaw. Text split only by bare CR has no '\n' at the time of the check, so it gets the one-line " " form even though it really has several lines.

I'll normalise the text first into a separate string. A CR followed by LF is skipped, and the LF is kept when it comes next. Any other CR, including one at the very end, becomes '\n'. I'll then make the space-or-newline choice on the normalised string and build the output from that. Doing the normalisation before the check fixes both problems. A simple replace of "\r\n" with "\n" would not be enough. Turning every CR into LF would turn CR LF into a double line break.

The tests should pin down the full start of the -about output: the caption, a newline, and each box line ending in '\n'. They should check that "Cannot open display" still follows and that no '\r' remains anywhere. I'll also extend the error-report body with a "\rthird line" segment, so that CR LF and a bare CR in the same body both come out as single LFs.